Text fields that draw their own coloured text on top of an ImGui input field (the pattern field and the detail display) give no sign of what the user has selected. Selected text should stand on the field's selection fill in a colour that reads there, as ImGui's own fields do.

Today this header exposes text_cursor() for fields that hide ImGui's text and paint their own, but nothing tells such a field what ImGui has selected. ImGui keeps the selection inside InputTextState as stb character indices over a wide-character buffer, so the painting code cannot map it onto its own UTF-8 runs. I want a small query next to text_cursor: given an item id, return [begin, end) as byte offsets into the field's text, but only while that field is the active one and owns the input state, and none when the selection is empty. The ends need sorting and clamping to CurLenW, then converting with ImTextCountUtf8BytesFromStr. Bytes suit the callers because their runs are already byte ranges.

Callers then split runs at the selection's ends and recolour the selected pieces with readable_on against the TextSelectedBg fill. They also need to handle two details: the pattern field's wrapping line feeds shift its offsets, and a selected newline in the detail display should show as a narrow block. A test should cover multibyte characters, a reversed selection and an empty selection.